Fetching onto an existing file loses that file's permissions. A destination the owner had restricted to owner-only access comes back with different permissions after a fetch or resumed fetch. Also, a fetch that fails after the node gave a handle leaves the transfer open on the node. A destination whose folder does not exist should be refused before anything goes on the bus.

The failure comment on the test group says that no end request follows a failed start or chunk. So once the node has handed out a handle, a failed chunk just ends the fetch and leaves the node holding the transfer open. I want any failure after a handle, and before the end step, to send the end request. The fetch still returns the original failing status whatever that end answer is, so the reported error does not change. A missing destination folder is checked up front, so nothing is sent for a fetch that could never be written. Permissions are lost probably because the finished data is written to a fresh file or the `.part` file is renamed over the destination, and that new file gets default mode bits. Copying the existing destination's permissions onto the result before it replaces the old file keeps what the user set.

In the resumed-fetch golden test, after the interrupted run I set `copy.bin` to `owner_read | owner_write`. After the resumed fetch I check that `fs::status(...).permissions()` still equals that value and that the content is correct. The comment block needs rewriting to state the end-request rule and the early refusal, and the failure tests probably need their expected wire text updated for the extra end exchange.